When a fur text file holds a whole number too large for an int, such as `sub_res_u = 99999999999`, the reader should not end up with a wrapped or arbitrary value. It should read the largest int, so the usual out-of-range warning names that value and the default is used.

The fur text reader already handles values that are out of range. For `sub_res_u` it warns in the form "ball: sub_res_u = … is out of range, 10 used" and falls back to 10. That only works if the parsed number is sensible. Integer parsing probably narrows a wider result to int, or converts without checking for overflow, so eleven digits can wrap to some unrelated value. That value might even pass the range check and quietly become the setting. I want the conversion to saturate: a number above the int range reads as 2147483647, and the existing range check then reports it and applies the default. I could instead report the overflow as a damaged line, but clamping reuses the warning path people already see, and the warning shows the number that was actually read.

The test should pin the whole outcome. The object still loads, `sub_res_u` ends up 10, and the only message is "WARNING: ball: sub_res_u = 2147483647 is out of range, 10 used". Very negative numbers should probably clamp to the smallest int in the same way. Other integer fields that go through the same parser need a look to confirm they get the same treatment.